The sign-in client sends authorization codes and tokens to any token endpoint with an http or https address, so a plain http server on another machine receives them unencrypted. Plain http should work only for this machine, and a refused address should get a clear, readable reason.

Right now OAuthClient::post checks only that the endpoint is valid, has a host, and uses https or http. Anything else fails with "invalid address", and otherwise the form goes out. Nothing ties plain http to where the host is. I don't want to drop http entirely, because a local test server on 127.0.0.1 needs it. So after the scheme check I reject http unless the host is loopback, and the error reads "it must be an https address". QHostAddress(host).isLoopback() covers literal addresses, and probably IPv6 ::1, since QUrl::host() returns it without brackets. It returns false for host names, though, so I also let "localhost" through, compared case-insensitively. I'm also renaming the first message to "not a web address" so it reads well inside the caller's wording.

That caller seems to wrap the reason as "The sign-in server … could not be reached (…)". So a data-driven test through refresh can pin the full text down. An http address elsewhere should give the https reason. http://127.0.0.1:9 should get past the check and fail with "Connection refused". ftp should fail as not a web address.